Every template's sizes and field positions go back to the standard geometry at each start, so any adjustment a user makes to a cheque template is lost after a restart. Even the built-in default changes between starts: its date line sits at 6.5 on first use but 7.5 from the second start on. An empty background is also filled in again each time. Stored templates should load exactly as saved, with only unusable numbers falling back to the default template's. Lists saved by earlier versions should get the old repair once, then keep later edits.

Today loadTemplates runs every stored entry through normaliseTemplate. That lays the entry over the default template and then lays standardPlacements over every placement, so stored x and y never survive. backgroundFor also replaces an empty bgImage with the CTS image or the matching bank's image. The stored text is a bare JSON array, so there is nothing in it that says whether it was written before or after a user deliberately moved a field. That is why I can't simply stop normalising. Old lists really do carry the bad geometry, and they still need the one-time repair.

My plan is to write the list as {"formatVersion":2,"templates":[...]} and recognise two forms. A bare array is the legacy form and keeps the old normalisation: standard placements and backgrounds filled in. An object with formatVersion exactly the number 2 and an array under "templates" is the current form. loadStoredTemplate reads it: each entry is laid over the default, and for width, height, dateBoxPitch and each placement's x, y, fontSize and maxWidth, a value that is not a finite number takes the default's. Anything else in the stored text is treated as unusable and gives the built-in list: a version of 1 or "2", no templates, templates that is not an array, or an empty or all-null list. Because the list is written back in the new form, the repair happens once. The Loaded result type is needed by the payees and register readers too, so it moves into a shared stored-JSON header along with the nesting-depth check. loadRecords should use that check for its messages, and the payee reader gains a variant that reports problems.

The tests need to pin down several things. The built-in default must load unchanged across starts. A legacy list must be repaired to the standard geometry with its background filled, and an edit made after that, including an empty background, must survive the next load. Non-finite, text, null or absent numbers must fall back per key, both in the versioned form and in the legacy form. Each malformed versioned shape, including deeply nested entries, must fall back to the built-in list.